Destroying a view's data link while it is still attached to a data source sends the link a DataChanged notification from inside its destructor, when the view deriving from it is already torn down. Destruction should unlink quietly, while explicitly rebinding the data source still notifies.

Today the `TDataLink` destructor just calls `SetDataSource(nullptr)`. When a source is attached, that removes `this` from the source's `links_` and then calls `DataChanged({TDataEvent::ActiveChanged})`. During base-class destruction, virtual dispatch no longer reaches the derived view's override. So the event goes to the wrong function, probably a pure virtual or a no-op, or it touches state that is already destroyed. The source must still forget the link, or it would later notify a dangling pointer.

I am splitting the unlinking into a private `Detach()`. It returns early when `source_` is null, otherwise erases `this` from `links_` and clears `source_`. The destructor calls only `Detach()`. `SetDataSource` keeps its same-source early return, then detaches, attaches and notifies as before. A flag parameter on `SetDataSource` would also work, but it would leak a destruction concern into the public API; the helper keeps both paths sharing one removal. I will also document in the header that the destructor unlinks silently.

A test should pin down three things. Destroying a linked subclass triggers no `DataChanged` call. After that, the source's links no longer contain the link, so notifying the source is harmless. `SetDataSource`, including to nullptr, still delivers ActiveChanged.